A price-list code whose texts come to more than 64 KB in all cannot be loaded today: building it fails with "code texts too long". Such codes are legitimate, for example an auxiliary filter (FiltroK4) of 70,000 characters or a description of 100,000. They should load with the rest of the list, appear in their views and return their full texts, including the base-language description when it is the description itself. Ordinary small codes must keep their compact, one-allocation form, because a list may hold a million of them.

Today a code and its texts sit in one allocation after the object. There is a 64-bit mask, then a 16-bit length and the code's characters, then one 16-bit end offset for each other stored field, then those fields' characters. Dimensione adds up kInizioCod, the code's length, and two bytes plus the length of each stored field. It throws length_error once the total passes UINT16_MAX. Get, cod() and DimensioneCopia all read lengths and ends as uint16_t. So 16 bits is a hard limit, and one long FiltroK4 or description keeps the whole code out.

The obvious fix is to make every length and end 32 bits. That costs two extra bytes per stored field and for the code's length, on every code of a million-code list. It also pushes more codes past the single cache line that a code scan relies on. I'd rather keep the narrow layout as the normal case and switch to a wide one only when needed. The marker is the code's 16-bit length slot. When it holds kLarghi (0xFFFF), a 32-bit code length follows at kInizioCod, then the characters, and the ends are 32 bits. No narrow code can have length 0xFFFF: a narrow code fits in UINT16_MAX bytes in all, kInizioCod among them, so its length is always below that. This means the marker needs no extra flag bit in the mask.

Dimensione will return both the byte count and whether the wide form is used. It first computes the narrow size from the character total and two bytes per stored field. If that fits, it is used. Otherwise the size is kInizioCod plus a 32-bit code length, the characters, and four bytes per field. It throws only when the characters pass UINT32_MAX. Scrivi takes the width and writes lengths and ends through one small writer for either size. The readers need one way to find the code and the width of the ends. Disponi does this from the raw bytes, and Fine reads the k-th end at that width. Get and DimensioneCopia use both. DimensioneCopia must multiply the stored-field count by the width, not by a fixed two bytes, or copying a wide code would truncate it.

Other parts must change with it. The inline cod() in the header reads the 16-bit length directly, so it needs to check for the marker and fall back to Disponi, marked unlikely so the common path stays cheap. The header comment describing the layout must mention the wide form. capacita_ is a uint16_t, and the constructor narrows the size into it. For a wide code the size must be clamped to UINT16_MAX rather than wrapped. The clamped value under-reports the room, so in Set a change may move texts to their own buffer when they would have fit. That wastes a little but never overflows.

Edge cases to keep right: a code with no other stored fields, where the text total is zero and no end is read. An empty code view, which copy handles. A Set that turns a narrow code wide, or a wide one narrow; Scrivi writes either from scratch, so that works. DescrizioneOri falls back to Descr through the mask bit whatever the width.

A test should load a list where one code has a FiltroK4 over 64 KB and another a description over 64 KB. It should check that both codes still appear in their views in the usual order. It should check that filtroAux, descr and descrizioneOri return the exact full strings.